A designer can only start a label from the default blank one, so the sheet size, layout and paper have to be entered by hand. Users want to pick a commercial label stock, by maker and part, and have the new label laid out to match it. Hosts that replace the designer's dialogs also need to be able to supply their own stock chooser.

Today TKxLab reaches its modal dialogs (element properties, label properties, preview) through KxDialogHost(), so a host that installs its own TKxDialogHost decides what each one looks like. A stock chooser should follow the same route rather than the main window opening a stock dialog directly. So I add a pure virtual ChooseStock to TKxDialogHost and a thin TKxLab::ChooseStock that forwards to it. It returns std::optional<TKxStock>, with nothing meaning the user cancelled. That needs <optional> and types/KxStock.h in this header. The chooser deliberately leaves the label alone: callers apply the result with KxApplyStock. New-from-stock asks for the stock before MaybeSave, so cancelling the chooser discards nothing. The same call can then serve the label-properties dialog too.

Every existing host implementation now has to override ChooseStock. The built-in host opens the stock dialog on the catalogue with the label's current maker and part preselected. The test host records "Stock" and returns nullopt. A test should check that TKxLab::ChooseStock reaches the host, and that a nullopt result leaves the label unchanged.